`update` looks at its ARCHIVE more than once. It locks and reads the archive, and then the walk of the PATHs checks the same file again, the way `create` checks a target it is about to replace. The directory length is also checked more than once: on the planned members alone, and again on the merged list. A single fault can therefore be reported twice, or judged on a list that is never written. Each problem should be reported once, against what is actually written. The archive should be checked once, up front, and left out of the walk without another look.

Today the rewrite path is split in two. `StoredMembers` takes an already-taken lock from the caller, opens the archive through it (or through the path when nothing was locked), reads it to the end and collects the stored members. `UpdatedMembers` merges those with the planned ones and then runs `CheckDirectoryLength` on the result. `PlanMembers` runs its own `CheckDirectoryLength` on the walked members. For a non-stdout archive it also calls `CheckTarget`, which for update re-examines a file already locked and read. So a too-long directory can probably be flagged once on the planned list and again on the merged one, and the archive gets a second, separate check.

I want one entry point that owns the whole setup, `BeginRewrite`. It locks the archive into the `Rewrite` and returns early when `mayBeNew` is set and the archive does not exist yet, so update can create it as create does. It checks writability only when a regular file was locked. Then it reads through the lock into `rewrite.reader` and fills `rewrite.stored`. Damage and non-regular files still throw as before.

`PlanOptions` gains `rewritten`, the id of that archive. With it set, the walk leaves the file out by id instead of calling `CheckTarget`. The length check leaves both `PlanMembers` and `UpdatedMembers`, and the caller runs it once on the members it writes. `UpdatedMembers` then no longer needs `archive` or `problems`. `RunCreate` and the update code, and probably delete, need to move to the new calls and to check the length themselves. I could have kept passing the lock in from outside, but keeping lock, reader and stored list together is what lets the kept members be copied from the same locked file later.

Tests should pin four things. An update whose merged directory is too long reports exactly one length problem. An unwritable existing archive gives one "cannot write" error. An archive inside a walked directory is skipped, not stored. An update of a missing archive still creates it.